A host program can only get libdv's picture from a frame block as dvreadblock's own output or as dvreadarray's RGB rows. The frame decoder has fifteen output formats, but a host cannot reach them; our own tests reach them only through decoder internals. We need a public call, dvreadformat, that draws a block in any of those formats into caller-supplied pixels and pitches. When it refuses, it must draw nothing, return 0 and say why in one line. dvreadarray, and every format that needs 4:2:0, must also report failure on a 4:1:1 frame instead of returning success with nothing drawn.

Today dvreadarray on a 4:1:1 frame prints "Video Format Not implemented, possible bad data" once for each of the 12 × 27 × 5 macroblocks and sets the caller's pforerror flag. It leaves the rows untouched, yet it returns 1. A host that checks the return value thinks it has a picture. The row formats cannot handle 4:1:1 at all, so the honest result is 0. I keep the per-macroblock output and the flag as they are, so callers that watch pforerror see nothing new.

The missing piece is dvreadformat(block, format, pixels, pitches, flags). The packed-format and extended-format tests now build a decoder, set quality by hand and call dv_decode_full_frame with a cast colour space. A host could only do that by including internal headers. I could publish the decoder struct and the colour-space enum instead, but then every host would depend on libdv's layout. A single entry point that takes the format as an int and the request code as the flag keeps all of that inside. Those tests should switch to it and to dvinit() in place of dv_rgb_init(). They should assert a return of 1, with flags 2 for full detail and 16 for DC only, standing for the old quality 5 and the DC-only quality.

The refusals need care, because each must return 0, write exactly one stderr line and leave the caller's memory untouched. The first group are argument checks. A NULL block, pixels or pitches each get their own line. The format must be 0 to 14, so 15 and -1 are refused. Any request code other than 2 or 16 is refused. The next group are frame checks. A header that dv_parse_header rejects is refused; a 525/60 frame whose VAUX source pack claims 50 fields, byte 451 set to 0xe0, gives that case. For the packed formats pixels[0] must not be NULL.

The pitch gets a range check. For format 1 it must be at least 2160 bytes, which is 720 pixels at three bytes each. It must be no more than INT_MAX / kPalHeight, so that offsets computed in int across all the lines cannot overflow. The message states both bounds exactly.

The row formats raise edge cases. I check only the rows the format actually draws. Format 8, the thumbnail, needs 72 rows of 368 bytes, so a NULL at row 71 is refused but a NULL at row 72 must still decode and return 1. Format 11 needs 288 rows of 1440 bytes, and that check applies under the DC-only request too. A 4:1:1 frame in formats 3 to 14 gets one line saying the format needs a 4:2:0 frame and that nothing is drawn. dvreadarray, which is format 2, stays silent on stderr, as it was, and only changes its return value. The packed formats still take 4:1:1, since the packed test compares 4:1:1 clips byte for byte with libdv.

The tests should loop over every row format on the pal411 frame. Each one should check result 0, the flag at 1, the rows untouched, the exact stdout and the exact stderr. A table of refusal cases should check each message and a return of 0, with a marked image and the scattered rows both confirmed untouched at the end. One positive case pins the thumbnail's row count. The header comment of the test file should now name dvreadformat as well.